The screen reader says each bar's range twice on the page. The bar already reports its own range, and then the three scale labels under it are read out as well. Those labels should stay visible but be kept from assistive technology. The page's script should still only carry the module's changes to its elements and make no decisions of its own.

Separately, the native program that checks the module against the emscripten build declares the exported handlers by hand. Both should rely on one shared set of declarations so they cannot drift apart.

Today Form1_Build fills each band's count and its three scale marks with SetText, then emits a "range" change for the bar. The module describes every change as a JSON array built with Begin, Text, Number and End, and the page only applies them. Nothing in that vocabulary lets the module say that a control should be skipped by a screen reader. The scale labels are therefore read as ordinary text, right after a bar that already announces the same bounds.

I'll add a new change kind, "hidden", that carries the control's name and true. I'll add a small Hide helper next to SetEnabled and call it on each scale mark just after its text is set, inside the mark loop, which now needs braces. I'll also document the new kind in the header comment's list.

I could drop the scale texts altogether, but sighted users need them, so that is out. I could mark them hidden in the page markup, but that would move knowledge of the form out of the module, which is meant to own it. Build may run more than once, so repeating the change must be harmless, and it should be. Whatever the page script does with "hidden" still needs a look. Setting aria-hidden is probably the right choice, and the control must not be removed from view.

The native comparison program currently lists the handlers in its own extern "C" block. I'll have both it and this file include a shared module header instead. I'll need to confirm that the header's declarations match the linkage HANDLER gives in the native build. A test should pin down that Form1_Build's answer holds a "hidden" entry for every band's three scale labels, and that the native and emscripten builds still agree.